The copy bench no longer reflects how the application works. Its million rows are filled in by hand from the name lists and carry no spellings. When the "Copy with Kanji and Kana" action runs, it draws a kanji spelling for each row at copy time. In the application, each row's spelling is now chosen when the names are generated and kept with the row, so a copy must give back exactly the spellings the row already holds. The bench should build its rows the way a real generation does, spellings included, so that both copy timings measure the real path.

Today runCopyBench reads the shipped name lists and builds a GeneratedNames of kRowCount rows. The indices come from fixed arithmetic (i times 7919 and i times 104729, modulo the list sizes), and the rows carry no spellings. It times select-all and copy against a 1.0 s budget and checks the clipboard holds every row. Only after that does it load readings.tsv, timed against 0.02 s, and build the female and last-name PaneReadings with a RandomSource seeded 7. The kanji-and-kana copy action then creates a shared KanjiKanaRows from the names, both pane readings and that random source. That object picks a spelling per row while the copy runs.

Spellings now belong to the rows, and KanjiKanaRows::appendRow becomes a static call that takes the names and a row and writes out what the row already holds. The old construction no longer fits. Any bench that keeps it would measure a copy that draws spellings, which the application no longer does. The rows therefore have to carry spellings before the model receives them.

I want the rows to come from NameGenerator::generate rather than extending the hand-made loop to attach spellings myself. The generator spreads names and spellings the way a user's run does, so the timings reflect real data. For the spelling lookups I pass callbacks that return female.spellingCopies and last.spellingCopies for a name. The spellings get their own RandomSource seeded 8, separate from the name source seeded 7. Keeping the two streams apart should mean choosing spellings does not shift which names are drawn, and both seeds keep the bench repeatable. The empty braces argument I pass for the options the bench does not need; what it covers needs a check against the generator's signature.

The reading load moves ahead of generation because generation needs the pane readings. Its timing row and its 0.02 s budget stay as they are, just earlier in the table. The timer is started for the reading load and then restarted before select-all, instead of being declared there. PaneReadings and NameGenerator get explicit includes.

The copy action shrinks to a lambda that captures the model by reference and calls the static appendRow with model.names() and row + 1. No shared state is needed any more. The pane-reading callbacks capture female and last by reference, which is fine because both live through the whole function.

There are edge cases. If loading readings fails, the bench still reports the error and goes on; the lookups then probably find no spellings, and those rows fall back to romaji. Names added by a user never appear here, since the lists are the built-in ones. The plain copy path, with its row + 1 indexing and the clipboard check on kRowCount rows, stays unchanged.

A test should show that copying in kanji and kana repeats the spellings stored at generation, gives the same text on a second copy, and leaves rows without readings in romaji. It should also show that, for the same name seed, drawing spellings leaves the drawn names unchanged.